The translator test says something simple in a roundabout way. It builds a data table with one row per context and key. It uses a "*" sentinel to mean "any translation other than the key". It loads both catalogues again for every row. The one real exception, the uninstall shortcut keeping its Chinese prefix in English, is buried among the rows. I want a shorter test that reads as what it means. Every key the code asks for, in its context, has a real translation in both catalogues, and the uninstall shortcut reads 卸载 in both. The coverage must stay the same.

Today translate_data adds four columns: context, key, the Chinese expectation and the English one. The kAny constant "*" fills in wherever any non-empty translation different from the key is acceptable. translate then loads the zh and en catalogues for each row and branches on that sentinel. It either checks the result is non-empty and not the key, or compares it exactly. The only exact row is InstallThread/language8, expected to be 卸载 in both languages. So the table has thirteen lookups that all say the same thing and one that says something different. That shape makes the test harder to read than the rule it enforces. The sentinel is also a value that could, in principle, collide with a real translation.

I'll replace the pair with one slot that holds a small table: each context with the list of keys the code requests in it. The contexts are QObject, nerixSetupOnline and InstallThread, with the same keys as now. For each of "zh" and "en" the slot loads the catalogue once, walks every context and key, and checks the translation is non-empty and differs from the key. It then compares InstallThread/language8 to 卸载 directly. The sentinel and its anonymous namespace go away. The comment about an empty but non-null translation blanking the screen moves up to describe the whole slot, and so does the note about the uninstall prefix.

There is one trade-off. Data rows gave each key its own named result, and a failure in one row didn't hide the others. In a plain loop, the first failing QVERIFY2 ends the slot. To keep failures findable, the message should name the language and the key rather than the found string, which says little on its own when it is empty. The context isn't in the message, but the key plus the language is enough to go looking. Passing the context as a const char* straight to translate avoids the qPrintable round-trip for it. The key still goes through qPrintable.

What the test must pin down stays as it was. Every listed context and key resolves to a real translation in both catalogues, not an empty string and not the key echoed back. The uninstall shortcut is exactly 卸载 in both zh and en. The translationFileFor check above stays untouched. Whether the key lists still match what the code requests is worth a look while I'm here.